The chart's drawing canvas type carries a "3D" name, but the chart only draws flat 2D. The pointer options Dark3D and Draw3D are also 2D-irrelevant. This misleads readers and users. The canvas should have a plain name that matches what it does, and the unused 3D pointer flags should go.

Every drawing path goes through a canvas typed TChartCanvas3D: the panel owns one, Canvas() hands it out, and the axis painter keeps a reference to it for labels, ticks and grid. So do titles, marks, pointers, series, the zoom overlay and the Qt widget. Nothing I am touching here uses depth or projection. The painter calls SetBrush, SetBackMode and fonts for its labels. The "3D" in the name is a misnomer, and the pointer's Dark3D and Draw3D booleans sit there suggesting a feature the chart doesn't offer.

I'd rather rename the type to TChartCanvas outright than add an alias. An alias would keep both names alive and leave the confusion in place. This is a mechanical rename: the class itself, its forward declarations in the title, marks, series and pointer headers, member and local references, and function signatures such as Draw, DrawMarkBox, DrawOverlay and PreparePointerCanvas. In the axis painter that means the canvas_ member and the locals in DrawLabelText, DrawPointLabels and DrawTicksAndGrid. Before dropping Dark3D and Draw3D I still need to check whether anything reads or sets them. Behaviour must not change, so the existing rendering tests should pass untouched, and a full build confirms that no reference to the old name survives.